The benchmark sources have grown repetitive and partly platform-specific. In particular, the routine that fills each test block with synthetic samples is longer than it needs to be. I would like the benchmark code tidied up so it is shorter and easier to follow. The data each benchmark generates must stay exactly the same, so that results remain comparable with earlier runs.

Today `fillBlock` declares three named distributions for volts (-10 to 10), ohms (18 to 4000) and degrees Celsius (-200 to 850). For every sample it switches on `k % 4`. Case 0 writes a sequence value of `(k + 1) * 2^40` plus the absolute scan index. The other three cases each draw from one distribution. Re-testing the channel kind inside a four-way switch for every sample adds bulk and little else. I'll put the three distributions in a small array in the same order and write one conditional expression. Channels with `k % 4 == 0` keep the sequence formula, and the rest draw from `kinds[k % 4 - 1]`. The conditional has to guard the index, because channel kind 0 would otherwise read before the array.

The main constraint is reproducibility. The rng must be consumed in exactly the same order and the same number of times. Each non-sequence sample still makes one draw, in the same loop order. Sequence channels still make none. `uniform_real_distribution` holds nothing between calls that would change the values, so a given seed should produce the same block bit for bit. I could hoist the channel-kind choice out of the inner loop, but a per-sample conditional keeps the structure plain and the draw order obvious. The specials handling after the loop stays as it is. A test should fill a block from a fixed seed and compare it to a stored reference, including the sequence channels. The rest of this cleanup probably means looking over the other benchmarks for similar duplication, such as the local CPU-time helpers.